The documents exporter and the printed reports are built straight on top of the agenda controller, the contacts tab and the to-do tab. To read a list they have to know the widgets that show it. That coupling makes them hard to change or test without building the whole window, and it spreads the wiring of the print and export buttons across several places. The documents and reports should only see the data they read: the current lists, the contact group filter, the viewed date and the "show suspended" state. The main window should hook up every print, export and context-menu print entry itself. Behaviour must stay the same.

Today `buildWindow` creates the `DocumentsController` and the `ReportController` by handing each of them `m_agenda`, `m_contacts->tab()` and `m_toDoTab`. Whatever those controllers need, they dig out of those objects themselves. That probably includes the query models behind each list and the buttons that trigger them. So the document code knows the agenda's tab layout, the contacts tab's widgets and the to-do tab's widgets. The only thing the main window does is create the controllers.

I want the controllers to receive a plain description of their inputs. That means one bundle of the data sources: the today query, one query per task-list kind from `AgendaController::OneShot` to `AgendaController::Weekly` inclusive, the contacts query and the to-do query. For the state that changes while the program runs, the bundle holds small callables instead of values: the contact group filter text, the viewed date, the show-suspended flag, and a way to move the agenda to a date. Callables matter here because a report must use the filter and date as they are when the user prints, not as they were at start-up. Each lambda captures the raw `contactsTab` or `agenda` pointer. Both live as long as the window, so that is fine. The same bundle is passed to both controllers, which keeps them consistent.

The other option would be to keep passing the tabs and hide the lookup behind a few accessors on the controllers. That keeps the dependency and only moves it. Letting the main window do the wiring is more honest, because it already owns every button and menu. This needs new accessors. `TodayTab` gets `printButton()` and `exportButton()`, and `ContactsTab` gets `printButton()`. I also move the work out of `buildWindow` into a `buildDocuments()` step, declared next to `buildExchange()`.

In `buildDocuments` I make these connections:
- Today's export button goes to `DocumentsController::exportToday`. When `todayExported` fires, the today list selects row 0 again. That reselect probably happened inside the controller before, so it has to be kept.
- Each task-list tab's print button, the today print button and the contacts print button pop up the report menu through `popupMenu(button, tab)`.
- The `ListContextMenu::printRequested(bool preview)` of each list calls `print(tab, preview)` directly. The contacts tab's own `printRequested` does the same.
- The to-do tab's `printRequested` opens the popup anchored at its print button. The tab only turns printing on through `setPrintAvailable(true)` once the report controller exists.

One point needs a check. For the task lists I pass the agenda kind straight in as the report tab index, and I use `ReportController::Today`, `Contacts` and `ToDo` for the rest. That only works if the report enumeration starts with the agenda kinds in the same order. I need to confirm that against `ReportController` before relying on it. The controllers' constructors and their internals also have to change to read from the bundle. They must stop connecting buttons themselves, or every click would fire twice.

A test should:
- build the window and click each print button, checking that the popup is requested for the right tab index;
- fire each context menu's `printRequested` with both preview values and check that `print` gets the same tab and flag;
- check that clicking export calls `exportToday` and then leaves the today list on row 0;
- change the contact group filter and the viewed date after construction and confirm that a report picks up the new values;
- confirm that a single click triggers a single popup.